The POSIX installer bootstrap, unixloader, has no way to explain itself. It treats every command line as a run, including `--help` and `--version`. It should answer those two by printing usage or the version and exiting 0, without installing anything.

Today utf8Main in unixloader goes straight into the run. It asks getCurrentDir(Family::Posix) for the working directory, calls getStartDir, and passes the arguments to parsePosixCommandLine. Only the `-q file` form is documented, so `--help` and `--version` get no special treatment and lead into an installation attempt. I want the check to happen before anything else: before the current directory or startdir.txt is read, and before parsing. A help request must not touch the kit or depend on it. The shared helper printInstallerInfo in installer/usage.h handles this for both installers. The macOS bootstrap calls it with Family::Mac, and here it gets Family::Posix so the text leaves out the `-s` switch. Exit status is 0, not the 1 that marks success, because nothing was installed. I also add the new form to the header comment.

The helper only looks at the first argument and strips any path from the program name. A test should check three things for the POSIX family. First, `--help` prints usage without `-s`. Second, `--version` prints the version line. Third, `--help` given anywhere other than as the first argument falls through to the normal run.